Some BMP files are not shown correctly today. Qt's image reader rejects or mis-renders certain bitmap variants that are still valid files. When such a file is loaded as a bitmap picture, it should decode properly. A file that truly cannot be decoded should still fail with the usual "Image bitmap incorrecte" error.

Today ReadBitmapPicture returns an empty RasterPicture for a zero-size device. Otherwise it checks holdsLessThanItDeclares, raises the decoder memory limit and, probably, hands the device to QImageReader. Every bitmap goes through Qt's plugin, so any variant Qt does not handle fails or comes out wrong. I'll first look at the raw bytes and send only the problem variants to our own decoder in bitmapfile. That way the rest of the path stays on Qt and its existing checks, and I'm not rewriting BMP support wholesale. To get the bytes without moving the read position, I use buffer->data() when the device is a QBuffer, which avoids a copy, and fall back to peek(size()) otherwise.

If our decoder returns a null QImage, I throw the same PictureError text so callers see no difference. Tests should cover a variant that now decodes with the right pixels, a corrupt one of that variant that throws, and an ordinary BMP that still goes through Qt unchanged.